When I drag a node of a selected track, zone or ring in standard mode, it can only snap to the grid. It should also catch onto nearby objects, but never onto the selected object itself. The node tools need that kind of capture from the board view.

Right now BoardView only offers snapPoint. That goes through SnapPoint with the active board, the view state and snapContext(m), and it always returns a point. Node dragging needs something different. It should use object capture alone, skip the selected objects, and say plainly when nothing is near, so the tool can fall back to grid stepping. So I am adding captureUnselected, which returns a std::optional<DPoint>. It calls SnapToObjects with the exclude-selected flag set. It returns nothing when no board is active or when the result isn't snapped. Reusing snapPoint would hide that "nothing near" case, and it would also catch the dragged node's own track. That is why I am not reusing it.

The header needs <optional>. The tool host exposes this as capture through ViewToolHost, and the standard tool's node drag consumes it. Tests should check three things. A midpoint drag under 10 pixels leaves no undo step. A drag beyond that adds a node on the grid. An existing node moves by whole grid steps. I'll also check the AlignNode candidates.